Several failures in the main window still go unhandled or unreported. An error thrown while an event is being handled, such as a value overflow, should not end the program and take unsaved edits with it. The user should see the usual "Unexpected Error!!" box, the error should go to the error log when diagnostics are on, and the window should keep working. The caption should mark unsaved changes. A data file named on the command line that is missing, or is a folder, should give a "FileRead Error!!" message. A settings store that cannot be written should say so once, not on every change.

The window tests start through QTEST_MAIN. That builds a plain QApplication, so nothing sits between the event loop and an exception thrown from a handler. The tests also compare windowTitle() directly against the bare "QB41  PC Program for TQ4800M/LW6100 Series" text. Both assumptions stop holding once the program can survive a failing handler and mark unsaved work in its caption.

The guard belongs in one place: an application subclass, GuardedApplication, whose notify wraps QApplication::notify. Catching in each slot would miss failures that come from deeper code, and Qt gives no defined behaviour when an exception unwinds through its event loop. Because the guard lives in the application object, the test binary has to construct that class itself. So I replace QTEST_MAIN with a small main that builds a GuardedApplication, sets AA_Use96Dpi, and runs QTest::qExec. Tests create and destroy many Application instances, and the store test builds one directly on the stack. For that reason the hooks are tied to an owner pointer, and dropHooks only clears them for that owner, so one instance going away cannot clear another's hooks.

To pin down the guard, I post a QEvent::User to a small QObject that throws RuntimeError(ErrorNumber::Overflow). This keeps the test independent of any real handler. I post it twice, because the point is that the loop survives and reports again, not that it gets through a single failure. Each round has to show exactly one box that starts with "Unexpected Error!!\n" and ends with "\n6Overflow". Afterwards the window is still visible, dataChanged is still true, the menu bar is enabled, and ShowSection("PU") still switches to pictB. With the diagnostic option on, err.log in the program folder should hold "frmMain.EventLoop -> 6Overflow" exactly twice. I reset dataChanged at the end so teardown does not stop on a close prompt.

The caption will carry Qt's "[*]" placeholder; the editor test already expects it in the raw caption. A ShownCaption helper renders the title the way the window system shows it: "*" when the window is modified, nothing otherwise. I update the existing title checks to use it. A new test clicks chkCScan on PU32 and expects the trailing "*". It then clears dataChanged, flushes posted events and waits briefly, and expects the mark to go away. That implies the modified flag is refreshed after each event, probably through the afterEvent hook, rather than at every place that sets the flag.

For the command line, I try both a missing file and the home folder itself. Each should produce one box that starts with "FileRead Error!!" and contains the file name, and the caption should stay plain. ParseCommandLine probably has to accept such arguments instead of dropping them, so that the open attempt can report them.

For the store, I create a plain file named "blocker" and point the settings at blocker/store.ini, which cannot be written. Triggering mnuOptionsSerialPort1_2 should give exactly one box that starts with "The settings could not be written to " followed by that path. Triggering mnuOptionsSerialPort1_1 and waiting must add no second box, and serialPort should read 2. The new includes are only what these tests use: the error types, QCheckBox and QFileInfo.